The water property code divides pressure by a bare 10.0 to turn bar into megapascals, in two places. A reader has to work out what that number means. The same goes for the standard-atmosphere pressure defined in the fluid header. The conversions should be named and shared with the other physical constants, so their meaning is plain and they stay in one place.

At present, upperLimit passes pressure / 10.0 to Water::saturationTemperature, and water() passes p / 10.0 to Water::density. Both take MPa while the code holds bar. A comment near the first call explains that 1 bar = 0.1 MPa, but the second call has no explanation. The Physics namespace already names PascalPerBar, ZeroCelsius and similar constants, so I add a bar-per-megapascal constant there and divide by it at both sites. I also move the 1.01325 bar standard atmosphere into Physics and make StandardPressure refer to it. The fluid header then needs to include calc/physics.h.

Behaviour must not change. The constant is exactly 10, so each quotient is the same double as before. That includes the triple-point edge, where std::max with MinWaterTemperature still clamps the boiling point. Existing tests for density and the boiling limit at a given pressure should pass unchanged. A quick check that StandardPressure still equals 1.01325 would pin the move.